The 更多设置 button in the main window does nothing today. Clicking it should open a dialog that sets run options such as the file encoding, the number of jobs and archive recording. These choices should reach the run, and they should be kept across starts through the settings file.

Program today owns the store, the shell, the dialogs, the event pump, the MainWindow and the RunController. Nothing holds the extra options. The new settings need one owner whose lifetime matches the window's. They must be loaded from the store beside LoadWindowSettings, saved on save and on close, and handed by reference to RunController so a run sees them. So I give Program a MoreSettings member. Its declaration comes before window_ and runs_, because members are built in declaration order and runs_ keeps a reference to it. The dialog itself is made lazily on moreSettingsRequested. I hold it as a unique_ptr, forward-declared like MainWindow, and I expose moreSettings() and moreSettingsDialog() so tests can pin the encoding and reach the dialog.

Destruction order is an edge case. moreDialog_ is declared after window_, so it is destroyed first. That matters because it is parented to the window and must not be deleted twice. Tests should check three things. A choice made in the dialog, such as GB18030 or two jobs, shapes the files a run writes. An encoding that is never chosen follows the locale. Settings that are never given are not written to the file at all.